The `conjugue` tool cannot conjugate a verb in the feminine, negative, interrogative or passive form. The only way to get a verb's forms is the plain active one. The readable header also hides useful facts: which model the verb follows, and which forms were asked for. Users want to turn these forms on from the command line and combine them. The readable header should name the model verb and the chosen forms, for example "commencer — Groupe : 1 — se conjugue comme placer — négation". The JSON header should carry the model too. Pronominal infinitives such as "se lever" should be accepted and labelled properly in every output.

Right now the writer header declares its own `OptionsConjugaison` struct with lowercase fields. The writers only use it to echo four booleans into the JSON header, and nothing sets it from the command line. `EnteteLisible` ignores its options argument entirely. It prints only the word and the group legend. The grid itself cannot depend on these options because it never receives them.

The conjugation engine needs options too, so the same four flags have to reach `ConjugueGrille` as well as the writers. One type holding them, `TOptions`, should live beside the engine. This header then refers to that type instead of keeping its own copy. That gives one source of truth rather than two structs to keep in step.

`EnteteLisible` then adds the model ("se conjugue comme …") only when `ModeleDuVerbe` is non-empty. It adds the option description only when `options.Aucune()` is false. That keeps the option description out of the header for a plain request. The JSON header gains a "modele" key placed before "options".

The TSV header line stays frozen. It switches from `MotVue` to `Intitule`, like the JSON "mot" and the non-verb message, so that pronominal forms are labelled properly. I still need to check that `Intitule` equals the bare infinitive for ordinary verbs.

The model table's regular `-er` entry probably changes from "aimer" to "parler". Tests should pin the exact JSON prefix for parler, now including "modele":"parler". They should also pin the readable header with and without options, and that the TSV header stays byte-identical.